The simulation-based crossing-probability method is slow. It runs a million trials that draw deviates one at a time from the single random stream. It should run faster, using a second processor where the process has one. Its probabilities and the stream position it leaves behind must stay exactly the same.

CrossingProb validates its input with check_crossing_input and then calls proceed. Proceed runs the million trials, drawing each deviate through RanUni. Each trial needs a deviate only to compare it against THETA, so almost all the cost goes into serving doubles one by one. I want a fast path that reads the stream ahead as packed event bits, set wherever the deviate is <= THETA. I will not change the generator itself, because callers depend on the exact sequence and on where the stream is left. The fast path is proceed_fast, built on the stream's event-bit reader. It may generate ahead on a second thread when RanSecondThreadUseful says the process can use more than one processor. Finishing must move the stream past exactly the bits that were consumed.

count_to_probability has to leave the anonymous namespace so that proceed_fast can share it. RanUniDrawn needs refill bookkeeping reset on seeding. Tests should pin down several things: the bits equal the RanUni comparisons; the stream after finish matches, at positions mid-batch, at batch boundaries and across chunks, with one thread and with two; a fresh unseeded process seeds as RanUni would; and THETA below or above every deviate behaves. Proceed should also be compared with proceed_fast count for count.